Fitting the ledger grid's columns to their contents is slower than it should be on large ledgers. It happens after every load and save. For every row and every text column, the width measurement copies strings the row already holds as they are shown: party names, item names, remarks, codes and the like. Then it looks each one up in a seeded hash. The wanted outcome is that column fitting measures these stored texts where they are, without extra copies, and still gives exactly the same widths and cell texts as today.

Today `LedgerCellText` is one switch over every `LedgerField`. For stored fields such as `partyName`, `itemName`, `remark` and the person, method and invoice-type names and codes, it returns the row's QString by value. The column-width fitter in the grid calls it for every row and hands the result to `TextWidths::width`. So each cell produces a temporary QString. For implicitly shared strings that is cheap, but it is still work done per cell. On top of that, the measurer's cache lookup goes through a seeded `QHash`, and across hundreds of rows that adds up.

I want a way to tell apart the fields that are held as shown from those whose text is built from the row. The built ones are the listed number, the amount with its null text, the ISO date, office plus office name, and the key. I'll add `LedgerStoredCellText`, which returns a pointer to the row's own string, or nullptr for the built fields. The fitter can then measure through that pointer and fall back to `LedgerCellText` only when it gets nullptr.

`LedgerCellText` itself should not duplicate the mapping. It will ask `LedgerStoredCellText` first and return that string, then switch only over the built fields. Because that switch no longer names every enumerator, it needs a `default` to keep the compiler quiet. That means a new field added later will not be flagged there, but the stored-text switch stays exhaustive and lists the built ones explicitly, so that is where the compiler will still warn.

Alongside this, `TextWidths::width` takes a `QStringView`, its cache becomes an unseeded `TextHash` that is looked up by view, and it makes a QString copy only on a miss. The header needs a declaration with a comment. A test should check that, for every field, `LedgerCellText` equals the dereferenced stored text when there is one. It should also check that the built fields return nullptr, and that the fitted widths match what measuring `LedgerCellText` gives. The empty string and the null amount are worth covering as cases.